Name searches in reports and lists are case-sensitive. Picking "Acme" or typing a project pattern such as "B%" only finds names stored with exactly that capitalisation. So clients or projects saved in small or mixed letters are silently left out of reports and search results. Name filters should match regardless of letter case, whether the name is exact or a % pattern. Text without letters can be compared as it is.

Today the report conditions compare the column directly. A chosen client becomes (CL_NAME = 'Acme'), a chosen project becomes (PR_NAME = 'Gamma'), and a typed pattern becomes PR_NAME LIKE 'B%'. The catch-all stays PR_NAME LIKE '%'. The client list upper-cases what the user types, but still compares it against the raw column. A name stored as "Acme small" can never match. I want both sides wrapped in UPPER(), as in (UPPER(CL_NAME) = UPPER('Acme')) and UPPER(PR_NAME) LIKE UPPER('B%'). I prefer this to upper-casing only the literal, because only comparing both sides fixes the stored-case mismatch. The shared condition builder is probably the one place to change, so every report and list picks it up. Quote doubling must still happen inside the UPPER call.

Some edge cases keep the old form. The empty-box LIKE '%' stays unwrapped. Text with no letters, such as "42%", is compared as it is, since upper-casing cannot change it. In this test I update the expected SQL for the picker-chosen client, the picker-chosen client and project pair, and the typed pattern. The found rows do not change. The other test expectations need the same update. A test should also pin down a lower-case stored name being found.